Many of the conversion test cases repeat the same four-line body: run the converter, record that it should write a document of N pages, optionally list the expected text lines of the first page, and return. This repetition hides what each case is actually about. The input, the page count and the first-page lines get lost in the noise, and adding a new case invites copy-paste mistakes. I want the cases that expect a successful document to be expressed compactly, ideally on one line each, with the same expectations as today.

Today every case that expects a successful conversion is a lambda that calls `convert(dir, text, options)`. It then sets `r.printed = wrote(r.output, pages)`, sometimes sets `r.firstpage` to a vector of expected lines, and returns the `Job`. The file already has a helper for the failure side, `refused(Job r, const std::string& printed, Left left)`, which takes a `Job` and fills in status, message and what is left behind. There is no matching helper for success, so "NUL bytes", "a 50 MB single line", "only CRs", "mixed line ends", the invalid UTF-8 case, the BOM case and the Windows-1252 case each spell out the same steps by hand.

I will add a `document(dir, text, pages, firstpage = {}, options = "")` helper next to `convert`. It calls `convert`, sets `printed` from `wrote(r.output, pages)`, and moves `firstpage` into the job. I am not making it take a `Job` the way `refused` does. Every success case starts from a plain `convert` call, so it is simpler to have the helper do that call itself. The argument order puts `pages` and `firstpage` before `options`, because the options string is the rarest argument. Only the 50 MB case uses it, and that case will pass an explicit `{}` for the first page. I would rather accept that one awkward call than make every other case name an empty options string. Giving `firstpage` an empty default keeps the page-count-only cases short. It also matches what those cases do today, where `firstpage` stays at whatever `convert` leaves it, which is probably empty. I should confirm that `convert` does not set `firstpage` itself. If it did, the helper would overwrite that value with the empty default.

There are a few edge cases to watch. The NUL-byte inputs are built with `std::string(ptr, len)` so the embedded zeros survive. That construction has to stay at the call site, and the helper must take `std::string` by value or by const reference, never `const char*`, or the expected lines would be cut at the first NUL. The adjacent string literals in the BOM case, `"\xEF\xBB\xBF" "caf..."`, stay split as they are, so `\xBF` does not run into the following `c` as a hex escape. The "only CRs" case loses its short note that there are 60 lines a page. That note is the only explanation of why 1000 CRs give 17 pages, so I may keep a brief comment there. The 50 MB case keeps its comment about the paper size.

Nothing outside this file should need to change. The `Job` fields and `wrote` are used exactly as before. Cases that do something unusual, such as "a folder as input" and the refusal cases, keep their own bodies or keep going through `refused`. I am only collapsing cases whose bodies match the new helper exactly.

The test suite itself is the check. Every converted case must still assert the same page count and the same first-page lines as before. A rewrite that silently dropped a `firstpage` expectation would still pass, so I will compare each call against the old body by eye: the input bytes, the page number, the expected lines and the options. I will then run the suite to confirm that every case still passes under its same name.